The benchmark tool keeps its own private edit-distance routine for scoring OCR output against the ground truth. The new real-Tesseract recognition test also needs to compare recognized text with expected text, so the two would drift apart if each kept its own copy. Both should score text the same way, and the benchmark's error counts should stay as they are.

Right now the benchmark's anonymous namespace holds an `editDistance` that works on two `QList<uint>` of UCS-4 code points. It is a single-row Levenshtein that keeps a rolling `diagonal`. `Measure::add` converts both the recognized text and `sample.truth` with `toUcs4()` and passes them in. It then adds the distance to `errors` or `smallErrors` depending on `pixelSize >= 14`, and adds the truth's code-point count to `characters` or `smallCharacters`. The new recognition test, with its per-row character `tolerance`, needs exactly this metric. Copying the loop into the test would give two definitions that could quietly disagree. I'll move it into a shared `TextDistance.h` with a `textDistance(QString, QString)` entry point and have both callers include it.

I'm choosing a QString-taking signature so callers no longer do the UCS-4 conversion themselves. That matters for astral characters, where comparing by code point avoids counting a surrogate pair twice. The shared function probably still compares code points, and I need to check that it does. The denominator still has to be the UCS-4 length of the truth, not `QString::size()`, or the error rates would change. So `add` keeps `sample.truth.toUcs4().size()` for the character count. The benchmark's build target must list the new header or source. A test should pin down that the distance is 0 for identical strings, counts insertions, deletions and substitutions, handles empty inputs, and counts one astral character as a single unit.